The application icon looks wrong whenever it is asked for a non-square size. Some system trays hand out a rectangle matching the panel, for example 42 x 26 or 22 x 46, and today the icon is stretched to fill it. It should instead keep its square shape, centred in the space it is given. On high-scale screens it should also be drawn at that screen's real pixel size so it stays sharp rather than blurry.

Right now AppIconEngine::paint hands the whole rect straight to icon::paint, so a tray's 42 x 26 slot gets the artwork squeezed into that rectangle. pixmap() builds a pixmap of exactly the requested size and paints into the full area, so it distorts in the same way. The engine draws the icon on demand instead of keeping prepared sizes. That means there is no reason to scale a small bitmap up for a 2x screen: Qt can ask for the device-pixel size, and the engine can draw at that size directly.

I'll have paint use the centred square of the rect's smaller side, with an odd leftover split by integer division. I'll also override actualSize to report a square of the smaller dimension. That tells Qt the true size of the icon, and pixmap() then allocates only that square instead of a padded rectangle. The disabled-mode greying runs on the resulting pixmap and needs no change. A zero-width or zero-height request gives an empty square, which should just produce a null pixmap. Tests should check that actualSize(42x26) is 26x26, that square() of 22x46 is centred with a y-offset of 12, and that a pixmap requested at a scaled size comes back at those pixels and is not upscaled.